Run state in the main window lives in scattered places. Much of it sits in static members of Principale: record, nb_voies, TimeOut, header_file and compteur. The rest sits in loose instance fields: started, initialisation, count, n_pkt, file_open, commentaire and run_en_cours. Because of the statics, two windows, or two tests in one process, share the same run settings, and a test can see values left over from an earlier run. Each window should own its run state, so that runs are isolated and tests read that state from the window they drive.

This test reaches the run state in two ways. Some fields are read as members of the window, such as w->initialisation, w->started and w->count. Others are read through the class, such as Principale::record and Principale::nb_voies. The class-level reads are the problem. ASSERT_EQ(Principale::nb_voies, largeur) checks a global rather than the state of the window under test, and CounterCheckWithOtherFrameWidths loops over several frame widths. So one global nb_voies is shared across every iteration and every other test in the binary. Other test helpers also lean on the static Principale::compteur to shape the fake stream.

I am moving this state onto a per-window run object that the window holds as w->run. That object should carry initialisation, started, record, nb_voies, count, n_pkt, TimeOut, file_open, commentaire and run_en_cours. Opening files goes to w->run.ouvre_fichiers, and closing them goes to w->moteur.ferme_fichiers. I am not just turning the statics into plain instance fields, because grouping the run's data gives later code one clear owner to reset between runs. TAILLE_PAQUET stays a class constant, because it is fixed and not run state. The case_niveau header moves from channels to app, so its includes have to follow.

Every test that touches these names has to change: the fault checks, the run tests, the export test and the level-cell tests. The stream generator should take compteur as a parameter. The tests should pin down that nb_voies, count and TimeOut read through w->run match the values they checked before. They should also confirm that clicking Record while streaming leaves w->run.record false, and that file_open is false after a stop or an abort.